The side-list pages are numbered twice today: the device code uses IPageSwitch::kHome/kRecorder/kLink and the parameter code has its own SidePage enum, both for the same ListBoxItem numbers, and many page calls just take a bare int. I want one shared, typed set of page names so the two sides can't drift apart.

IPageSwitch declares its own enum Page (kHome = 1, kRecorder = 8, kLink = 11), and ShowPage and IFirmwareView's ShowSidePage take a plain int. Meanwhile params declares SidePage with kAboutPage = 1, kFirstParamPage = 2, kSoftwareInfoPage = 8 and kChannelParamPage = 11. These name the same side-list entries, and ShowPage and ShowSidePage take an int, so any int is accepted. I'll move SidePage into its own header in device and have both interfaces include it. params already depends on device for LinkMode, so pointing params at it doesn't create a new dependency direction, which is why I'm not going the other way.

MainFormDevice's ShowPage and ShowSidePage become device::SidePage. MainFormParams and the fakes change too. Callers switch from kHome to kAboutPage and from kRecorder/kLink to kSoftwareInfoPage/kChannelParamPage. The values stay 1, 8 and 11, and ShowPageItem still receives those numbers. SidePage is probably still an unscoped enum, because FakePages keeps pushing the value into a vector<int>. Existing tests that check the recorded page numbers should keep passing unchanged.